A small source file can currently make the tag reader use a huge amount of memory. An MPEG file whose ID3v2 tag holds hundreds of thousands of tiny frames does this, and so does a WAV file with a flood of empty chunks after its own. FLAC files with too many metadata blocks are already turned away with a clear message. These MPEG and WAV cases should be turned away in the same way, with a per-file note saying why. The source files must stay untouched, and the other files in the batch must still be processed.

The end-to-end bad-input test already builds a FLAC file with 100,000 seektable blocks. It expects the note "The file could not be read as FLAC: more than 1024 metadata blocks", and it checks that every file in the folder is byte-for-byte unchanged afterwards. The reader side now has walks that run before TagLib, which keeps every ID3v2 frame and every chunk in memory. They refuse MPEG sources with more than 8192 ID3v2 frames and RIFF sources with more than 1024 chunks. This test should show those refusals reaching the user the same way the FLAC one does.

I am adding two fixtures built the same way as the seektable one. The first is an ID3v2.3 tag of 100,000 twelve-byte TPE1 frames, with its size written as a synchsafe number, placed in front of an MP3. I encode that MP3 with ffmpeg using -id3v2_version 0 so the encoder writes no tag of its own that could come first. The second is 100,000 eight-byte JUNK chunks appended to the existing song.wav. The RIFF size field is left as it was, which is the same approach the unit test takes.

The fixtures are written before the `before` snapshot is taken, so the byte-for-byte check covers them and the error and done counts adjust on their own. The test should fix the exact note texts "more than 8192 ID3v2 frames" and "more than 1024 chunks", each under the format name MPEG or WAV. The type name for the WAV case probably comes from the refusal helper, so I need to confirm it prints "WAV".